The engine's evaluation defaults are the hand-set values only. The weights produced by the "-texel" fitting never become what ships, so every user has to load them separately. The fitted values should become the built-in defaults. It must still be possible to get back exactly the old hand-set evaluation, so comparisons against the reference stay reproducible.

Right now register_eval_params writes each tunable's hand-set default into its slot, from literals and tables such as PST_SHAPE_DEFAULTS and P_DEFAULTS, and fills the name registry. Nothing in this file applies fitted values. I want the fitted weights to be compiled in as an overlay, matched by name and applied after every parameter is registered. Matching by name lets the fitter emit only the parameters it touched. It also keeps the generated include free of slot numbers. I would rather not rewrite the many default literals, because that would remove the hand-set baseline entirely. So I am adding an EvalDefaults argument that defaults to SHIPPED, which leaves existing callers unchanged. HAND_SET returns before the overlay runs.

For each fitted name I call find_eval_param and skip any name that is not found. A stale entry then does nothing instead of breaking the build. I set both *p.value and p.estimate, so the tuner starts from the fitted point. The array ends in a nullptr sentinel after the include, so an empty file still compiles. data/reference-weights.cfg still needs a look to confirm it names every parameter once at its hand-set value. A test should check that count against g_eval_params, then check that an engine started with "-cfg" on that file evaluates the same as the hand-set tables.